Editing the remote address in the service widget can send the new address to the modem twice. Committing an edit with Return or Enter disables the field, and that moves focus away. The field then reports the end of editing a second time, so the set-address command goes out again. An edit that is cut short because the link drops should send nothing. The user should see the address set exactly once, however the edit ends. Tests should cover Return, keypad Enter, tabbing away and a lost link.

Today ServiceWidget::changeRemoteAddress reads the text of remoteAddressLineEdit, disables the field and calls setRemoteAddress on the service. It is hooked to the field's end-of-editing signal. When the user presses Return, the handler runs and disables the field. Because the field had focus, disabling it moves focus elsewhere, and the line edit probably reports the end of editing again. That re-enters the handler, which sends the same address a second time. The same path likely runs when the link goes down mid-edit: the field gets disabled and loses focus, and an address the user never committed would be sent.

The simplest cure is a guard at the top of the handler: if the field is already disabled, return. A disabled field means either there is no link or an answer is still pending, and in both cases nothing should be sent. I prefer this to disconnecting signals around setEnabled or tracking a "sending" flag. The enabled state already encodes exactly the condition I care about, so there is no extra state to keep in sync.

The test needs a real Modem over a recording connection, so that the actual bytes written can be checked. First I feed an answer that brings the link up and wait for the field to enable. Then I focus the field and clear the recorded writes, type "12", and end the edit by one of three routes: Return, keypad Enter, or Tab. The written bytes must be exactly one "+++AT!AR12\n". After that the field must be disabled, and the modem's pendingRemoteAddress must be 12. In the lost-link row, I emit disconnected instead of a key; nothing must be written and pendingRemoteAddress must stay -1.